The test helper that builds a saved comment file repeats the comment window's save steps by hand, including trimming the labels. The CLI tool has its own copy of the same steps. The test should produce the bytes the same way the real save does, so that the two cannot quietly drift apart.

Right now savedCommentFile in the test namespace extracts the list with CommentExtractor::extract. It then opens a dummy TxtFile through OpenTxtFile with a name of "unused", trims fileLabel and formLabel with platform::trimText, and calls writeCommentFile. The kivradoc CLI has a local commentFileBytes that does the same job. If either copy changes, for example in how the labels are trimmed, the test stops checking what users actually get. I am moving that function into the output comment-file module next to writeCommentFile. It builds a plain TxtFile instead of going through OpenTxtFile. The test then calls it in one line.

With that, this file no longer needs txtfile.h or textrules.h, and I drop both includes. The header now needs engine/commentextractor.h for CommentList. The CLI has to switch to the shared function. The existing sample tests should still produce identical bytes for a given date and commentVersion().